An ensemble made on the other platform names its Sampler's sound relative to itself, for example "Samples\KICK.WAV" in proj/a.ens for the sound at proj/samples/kick.wav. If Volteon crashes with such an ensemble open and the work is restored on the next start, the restored work must read the sound beside the ensemble, exactly as opening the file does. It must never pick up a same-named sound that happens to sit in the program's working folder. Saving the restored work back into its file must keep the reference relative and spelled as it was. Otherwise the project silently plays the wrong sample or is rewritten with absolute paths.

Other tests cover the lower layers. The file-name tests check that a stored folder is taken from the folder of the file that holds it, and that an open file reports its own folder to what it reads unless told another. The sound pool tests check that a sound found in another spelling keeps the reference as it was given when saved. The sampler tests check ensembles, instruments, maps and tapedecks opened and saved directly. None of them covers the crash-restore path, and that is where I expect the most risk. On restore the work is probably read from the copy's saved state rather than from a.ens. A relative reference would then be resolved against wherever that state lives, or against the working folder, unless the restore says which file the work belongs to.

So I want a test in the Copies suite that runs the whole user path across two processes. It creates proj/samples/kick.wav with 300 frames. It also creates a decoy folder holding Samples/KICK.WAV with 900 frames of a different value, and starts both copies with the decoy as their working folder. If the relative name falls back to the working folder, the decoy matches it exactly. The decoy has a different frame count, so the "sounds" report shows which one was read.

To get a file holding the foreign spelling, I let the app build it. I start offline, insert a Sampler into the top module, add the kick sound to its sample map, and save to proj/a.ens. Then I patch the bytes. References are stored as length-prefixed strings with a four-byte little-endian count. I search for the counted "kick.wav" and replace it with the counted "KICK.WAV", and search for the counted absolute proj/samples folder and replace it with "Samples". The search asserts that each string is found, so a change in the file format fails loudly instead of silently testing nothing. Because the replacement rewrites the count, the record stays well formed.

The killed copy opens the ensemble. It must report no boxes, since nothing is missing, and "sounds" must list "sound 300" with the real kick path. That matches what the sound pool tests now expect: the sound is the file on disk from then on. The copy then inserts something so there is unsaved work, settles, and is killed.

The restoring copy is started with "0" queued to answer the restore box with OK, and its startup must show exactly kRestoreBox. After that, "sounds" must report the same line as before, which rules out the decoy. A plain "save" must produce no box at all, because Ctrl+S should go to the file the work belonged to, not ask for a name. This also pins down that the restored work still knows a.ens.

Finally I read a.ens back. It must still contain "KICK.WAV" and must not contain the absolute proj/samples folder, so the reference stays relative and in its original spelling. What remains to check is that the restore path actually hands the ensemble's folder, not the restore data's own folder, to the reading of references. The sampler tests' note that an undo step reads a reference as the ensemble's own file does suggests the same mechanism is needed there, but the restore side still needs a look. The test needs includes for the sound rig, to write the WAVs and make file names, and for the sample map.